When an MP3 being burned is really two files joined together, and the sample rate changes partway through (for example 44100 Hz frames followed by 22050 Hz frames), the feed must not produce noise or garbled audio. The part at the first rate should come through untouched. Frames at a different rate should come out as silence of the right length. The burn should still finish without reporting failures.

The feed path through burnFeedMp3 sets up its sample-rate conversion from the stream's first frames. I probably need to check how frames whose header reports a different rate are handled afterwards. If they are handed to the same converter set up for 44100 Hz, the output is wrong, likely noise or a wrong length. I could reconfigure the converter whenever the rate changes. But the target is a single fixed disc format, and a mid-stream switch would need the resampler state to be flushed and rebuilt. The simpler rule is to keep the first rate and replace each frame of another rate with zero samples covering that frame's duration. That keeps timing and length sensible and never emits garbage.

The test joins two generated files, mp3("first", 44100, 2, 2) and mp3("second", 22050, 2, 2), feeds the result with no options, and checks four things. The result is FeedResult::Done and reports.failures is empty. The first decoded part matches decoded(first) byte for byte. The output is longer than that reference. Everything after the reference plus a 4608-sample margin is zero. I leave the margin because the boundary frame may still carry decoder or converter tail.